The measurement runner and page routing pick measurements and ears by raw integers, such as 0 for hearing level, 7 for narrow band and 1 for the right ear. That makes it easy to open the wrong page silently. Callers should name measurements and ears by type, and a hearing-level page should know which measurement-list entry it belongs to.

Right now a hearing-level page's mode can be mapped to a MeasurementKind through measurementKindOf, which is used for record status. Nothing maps the mode back to the entry in the measurement list. The catalogue used to be indexed by bare ints: PageRoleFor switched on 0 through 10, and OpenAdjust took an int. Now that a MeasurementEntry type exists, the page needs its own mapping. I'm adding measurementEntryOf, written to match measurementKindOf: HearingLevel, Frequency and FrequencyModulation map to their entries, and NarrowBand breaks out of the switch to NarrowBandLevel. Because the switch has no default, the compiler should warn if a new mode is added, and the function still returns a value after the switch.

Callers such as OpenAdjust will probably use this instead of a hard-coded index. The tests should check that each mode maps to the expected entry. They should also check that opening MeasurementEntry::HearingLevel with Ear::Right routes through this page.